The choose-level screen now shows the score server's world record and the player's rank for the selected level, with Watch and Race buttons for the record run. The existing screenshot scene for play mode with the longest profile name and maximal play records never exercises any of this. Extend it so the world record appears at its worst case (longest names, widest numbers) and the record buttons show, so layout overflow is caught.

The scene currently writes play records with UINT32_MAX counts under kLongName. It opens ChooseLevelScreen in Play mode, expands the set, selects the first level and paints. Then it deletes the records file. There is no cached board, so the world-record panel stays empty and the kWatchRecord and kRaceRecord buttons stay hidden. The stress scene never shows them.

I will write a board cache through SaveBoardCache before the screen opens. It is keyed "long", with kLongName and a far-future time, 253402300799, so it never counts as stale. The board text holds one level line keyed by Sha256Hex(run.levelHash) and one record with a 64-character name, INT32_MIN and UINT32_MAX figures, and a 100-character 'W' field. It also holds a rank line with extreme values. This fills the widest fields.

The board format is probably whatever the board parser reads, so the field order needs checking against it. I am building the text by hand rather than going through a server fetch because the scene must be deterministic and offline. After painting, I assert that the watch button exists and is visible, which confirms the board was read and ShowRecordButtons ran. Cleanup removes the whole boards folder with remove_all, next to the records file, so later scenes start without a board.